The auto-upgrade chain is meant to end by restoring each device's defaults over the session it already holds. The fault test checks statuses only, so nothing confirms, per fault, whether a device was upgraded or restored. It should: a refused activation stops before both, a failed upload still restores, a device that never returns is upgraded but not restored, and a MAC in another case gets both.

In TestAutoUpgradeFaults::faults, the refused-activation case currently sets base.activated to false and the simulator parameter refuseActivation. After each run the test compares only the status on the page, plus the search retry count for NeverBack. Now that the chain finishes with a restore of defaults, a fault could stop the chain too late or too early and the statuses might not show it. So after the existing loop I add a second pass over fleet.devices. It reads upgradetest::upgradeCount and autotest::resetCount for each device and switches on the fault. RefusedActivation expects the device still unactivated, with no upgrade and no reset. FailedUpload expects no upgrade but one reset. NeverBack expects one upgrade and no reset, since the device never comes back to be restored. MacInOtherCase expects one of each. Other faults are left unchecked.

I also express the refused activation as activateResult set to "check error" rather than the old boolean. I expect the simulated device to answer that as a refused activation, but that still needs a look in the simulator. The counters must come from the device's own state, not from the page, so the test shows what the device actually took.